A damaged ArtworkDB or Photo Database can make the player use far too much memory. A thumbnail entry can state huge dimensions over only a few bytes of data, and today a blank picture of the full stated size is still allocated. In a large photo library, every thumbnail drawn in the photo list also stays decoded for good, so memory only grows as the user scrolls. Decoding should cost memory only for the pixels the data really fills, and sizes no thumbnail ever has should be refused. Decoded thumbnails should be held within a fixed budget, decoded again when they are needed, and released when the database is cleared.

Today `PrepareRaw` calls `SetSize(width, height)` on the bitmap before it looks at how many bytes there are. It then reports how many whole rows the data holds. A thumbnail that claims 8192 by 8192 over two bytes therefore gets a full blank bitmap of that size, and nothing is ever drawn into it. `ReadRun` trusts the stated byte count, up to whatever the stream holds. The JPEG path sizes its blank picture with `Bitmap32::SizeAllowed`. None of these limits relate to what a thumbnail can really be, so a damaged database decides how much we allocate.

I plan to change `PrepareRaw` so it first counts the rows the data fills, capped at the stated height. If no row is filled, the bitmap is set to 0 by 0, which leaves no allocation behind. If the data fills at least half the stated height, the stated height stays, since that looks like a thumbnail file cut short. Otherwise the picture is only as tall as its data. I considered clamping the stated size to some maximum, but that still allocates mostly blank pixels for a lie. Sizing by the data ties the cost to bytes that really exist. On top of that, a per-image pixel ceiling, `TArtImageObject::kMaxPixels`, rejects dimensions no thumbnail has, even when enough bytes stand behind them. The same ceiling goes to `DecodeJpeg` and limits how much `ReadRun` reads.

The second problem is keeping pictures. The photo list delegate calls `icon->LoadBitmap()` whenever it paints, and each decoded bitmap stays on its image object. I want a small cache, `TDecodedPictures`, that the loader owns as `Pictures`. It has a byte budget. `Use` decodes a picture only if it is empty, marks it as the newest, and empties the least recently used pictures once the total goes over budget. A picture larger than the whole budget must still be drawn, or a tiny budget would blank the list. The cost of each picture is probably its pixels times four plus a fixed overhead per entry. The test budget of two 8 by 4 pictures assumes that, so the accounting has to match. `TArtworkDBLoader::Clear` must empty the cache, because the image objects it points at are going away. The delegate then goes through `photos->Pictures.Use(*icon)` and only paints when the loader exists.

The edge cases need care. A stated width of zero or less gives a row size of zero, and that must not divide by zero. The crop path must not grow a picture to a damaged stored size. With a 4 by 2 picture and a stored size of 8191 by 8192, I expect 5 by 2, not the stored size. In the photo page, an icon whose padding leaves no size should not size the grid, because a zero height blanks every cell.

For tests, I'll pin down that the two-byte claim leaves the bitmap empty with zero pixel capacity. One row of 100 pixels under a claim of 8000 rows should decode to exactly that single row. The cut case should give 5 by 2. A 4096 by 1100 claim backed by full data should still decode to nothing.

For the cache, the tests should show that drawing a third picture evicts the one used longest ago, with recency counted by use and not by first decode. A kept picture should not be reopened, and an evicted one should be decoded again, which the `opens` counter shows. A budget of one should still draw. `Pictures.Bytes()` should drop to zero after `loader.Clear()`. The test thumbs live in a `std::deque` so their handlers keep valid addresses.